The "Raises" section about bad device strings (ValueError and IndexError coming from "stoi") is copied by hand into the Device constructor docstring and the runtime start docstring. The two copies can drift apart. Both docstrings should show one shared wording that stays identical.

Right now the docstring for the device parameter of the runtime start function ends with its own Raises block. That block says ValueError when the text after the colon does not start with a number, and IndexError when the number is outside the 32-bit int range. The Device constructor docstring in the docs model header has the same block typed out again. Any later fix to that wording has to be made in both places, and one of them will probably be missed.

I want the text to live in one place, the docs model header, next to the Device docs. Both of these are raw-string constexpr char pointers built from literals at compile time. The simplest way to share the text is a macro that expands to a string literal, so it can be pasted onto the closing raw literal by adjacent-literal concatenation. A constexpr variable cannot be joined to a literal that way. This header then needs to include python/docs_model.hpp. I keep the blank line before "Raises". A test should compare the two docstrings' Raises tails and check that they match exactly.